The clock's time types and its zone catalogue entries duplicate what the standard library and the program's own records already provide. Instants and wall times are a hand-made seconds-since-1899 wrapper. Catalogue entries are a separate key type with an "opened" flag, raw NUL-padded texts and a nested rules copy, all converted into zone records later. That makes every test build two shapes of the same thing. I want catalogue entries to be zone records outright and times to be the standard chrono types. The readout tests should express the same expectations against that simpler model, with no change in behaviour.

In this test file, the helper that builds a fixture zone fills a ZoneRecord and then wraps it in a ZoneKey. It sets opened to true, puts the record into TZI, and copies Display and Std onto the key. The readout assertions pass platform.now to readoutText. With the wrapper type going away, the helper can just return the ZoneRecord with its names set on it. The fixture then hands the catalogue the same kind of object the alternate-zone code ends up storing anyway.

The wrapper only existed to carry what the platform read: an opened flag and texts that might hold a NUL and junk after it. AlternateZone's readZone turned a key into a record, and cutAtNul trimmed each text at the first NUL. I want the source to deliver clean records, so the trimming and the conversion drop out of AlternateZone. An unreadable zone then becomes simply an empty ZoneRecord. The catalogue test already expects that for index 0, and it still holds without the flag. The NUL-in-the-name case belongs to whatever reads the platform's data, so it no longer fits a catalogue test and goes there. The catalogue test keeps only the unreadable-zone part.

On time, UtcTime and ZoneTime become std::chrono::sys_seconds and local_seconds. Arithmetic in the tests changes from adding to .seconds to adding std::chrono::seconds, and comparisons use time_since_epoch().count(). toCivil now takes the time point directly. The alternative of keeping the custom DateTime and just widening it would keep the 1899 epoch shift, kUnixEpochSerial, alive for no gain. The chrono types give the same two-clocks separation the tag template was there for.

For the readout tests, the fake platform's now field probably no longer matches what readoutText wants. I take the local wall time from the fake through an accessor, localNow(), so every readout assertion reads the same moment the core drew. The expected strings stay exactly as they are. That covers "00:00\n2026-12-10\nLocal time" at start-up, the New York daylight offset of UTC-04:00, Tokyo rolling into 2027-01-01, and Kathmandu's UTC+05:45. Those strings are the point of the tests: the refactor must not move a date boundary or an offset. I also reflow one long Tokyo assertion, now that the call is longer.

Beyond this file, the zone conversion tests need their key helper to return a ZoneRecord, with an empty one when opened is false. Catalogue::load takes a vector of ZoneRecord. LoadZoneCatalogue drops the NUL cut on the system standard name but still trims its spaces. The Twips change riding along in the same header probably needs checking wherever positions are built from bare numbers. The readout tests themselves should keep pinning down that the text follows what the dots show, and that the date and the offset are the alternate zone's own at that instant.